Saving a sample correction relies on state that is kept in several separate places: an "adding" flag, three loaded number texts copied from the frame, and a bookmark of the loaded row carried in the save target. These can disagree. For example, "not adding" with no bookmark only fails at save time. A correction should remember the single row it loaded. The save should write into that row and compare the typed numbers against what that row holds. The sample tests should follow this.

Today `SampleStore::Save` takes a `SampleValidator::Loaded` holding the adding flag and the carcass, daily and general numbers as text. `Target` carries batch, date and an optional `loadedRow` bookmark. Save throws NoCurrentRecord when it is not adding and has no bookmark. The form fills these from its text boxes after `ShowValues`, so the "loaded" numbers are copies of what the frame showed, not of the row itself. The tests mirror this. They build `Loaded{false, "13", "7", "70"}` by hand and set `t.loadedRow = first` on the target.

I am moving to one value. Save takes an optional remembered row, obtained from the record set with `RememberRow`, and derives the loaded numbers from its NrProbki, NrDzien and NrOgolny fields, with nulls read as empty. An absent row means adding, so the adding flag and the "no bookmark" throw go away. `Target` shrinks to batch and date. `SampleValidator::Check` takes an optional `Numbers` instead of `Loaded`. Keeping the flag next to an optional would still allow the contradictory state, so dropping it is the point. The form and the batch store change the same way, and the batch tests pass `std::nullopt` when adding.

In these tests, the validator case now builds `Numbers` directly and checks that a correction typed as "013" against a loaded "13" still asks nothing. The store case remembers the first row, moves to the last, and saves. It must still write into the remembered row and return `first.Bookmark()`, so the result column reads "stwierdzono" only for the first sample.